The escaping code in the markup writer keeps two separate descriptions of which characters need attention. The per-character scan used when escaping goes through a 128-entry lookup table plus a range check. The fast all-plain pre-check spells out the same rule again as a chain of comparisons. If the two ever disagree, text could skip the slow path yet still need escaping, or the reverse. I want one definition of "needs a look", used by both paths, with output left unchanged.

Right now `IsPlain` handles ASCII through the constexpr `kLook` table. The table marks every control character below 0x20, plus '&', '<', '>' and '"'. Above 0x7F a character counts as plain only if it is at or below 0xD7FF. `AllPlain` does not call `IsPlain`. It repeats the rule inline, ORing together comparisons so the compiler can vectorise the loop over the text. So there are two copies of the same rule, and they only agree because someone kept them in step by hand.

Table lookups get in the way of vectorising, which is why `AllPlain` avoided the table. So the single shared definition should be the comparison form. I'll write it as a constexpr `NeedsLook`, using bitwise `|` rather than `||`, which keeps it branch-free. `AllPlain` then ORs `NeedsLook(c)` into its flag, and `PutEscaped` continues when `!NeedsLook(c)`. After that, `LookTable` and `kLook` can go. I could instead keep the table and call `IsPlain` from `AllPlain`, but that would probably cost the SIMD-friendly loop the comment describes.

The two forms do match. Below 0x80 the table and the comparisons flag the same set. Everything from 0x80 through 0xD7FF is plain under both. Everything above 0xD7FF needs a look under both, which includes surrogates and the rest of the BMP past that point. Wider `wchar_t` values above 0xFFFF also land in the `> 0xD7FF` branch, as before.

Tests should cover each flagged ASCII character, 0x1F against 0x20, 0xD7FF against 0xD800, and a non-ASCII character such as 0xE9. Each should be checked through both `AllPlain` and `PutEscaped`, so the escaped output stays the same and the fast path agrees with the slow one.